The player-window lifecycle tests have three problems. They use a private fixture subclass for windows made by load, while the other player-window test files have their own subclasses too. The load test checks the window height against exact twip figures, when the behaviour that matters is whether the notes list is visible. The unload test passes even if the unload pump never runs, because its "timers were on" flag starts false. The tests should use the shared fixture, state the notes-list behaviour directly, and fail when the unload stops letting events run.

Today this file defines LifecycleTest on top of PlayerWindowTest. It adds only a load() that keeps the window from frmMain::load in a QPointer and deletes it in the destructor. The other player-window test files each do the same kind of thing: LoadXmlTest carries rows() and notesList(), and PedalPollTest carries a tick helper and a pedal. Those subclasses are being dropped for the shared fixture, so load() has to live there as well. AWindowDeletedDuringTheUnloadPumpIsNotTouched still calls load(), so the fixture probably has to own and clean up that window the way the local class did. I still need to check that the fixture's cleanup tolerates a window the test has already deleted, which is the point of the QPointer. With that, all three tests here can be plain TEST_F(PlayerWindowTest, ...), and the QPointer and Twips includes can go.

The first test currently asserts that w.height() equals Twips::toPixels(heightTwips - Twips::FrameHeight), with 5300 or 7500 per case. That ties the test to layout numbers. What it really means is simpler: the window ends above the notes list when there are no notes and reaches down to show it when there are. I'll state that directly: lvNotes reads "hidden" for no document, a document without notes, or a damaged one, and "shown" for a document with a note, using the fixture's inView helper. The comment above the test should say the same in words. The pedal-poll expectation, the title check and the single log line for the damaged case stay as they are.

The unload test has a real gap. timersOnDuringPump starts false and is set only by a zero-delay single shot that runs if close() pumps events. If the unload stops pumping, the flag stays false, and EXPECT_FALSE(timersOnDuringPump || tick->isActive()) passes, so a regression that skips the pump goes unnoticed. I'll make the flag a std::optional<bool> and split the old assertion in two. It must not hold true, because no tick or pedal poll may be running while events run. And it must have a value in every case except the ones where the player is set to fail, since those cases probably cut the unload short before any pump. tick->isActive() then gets its own EXPECT_FALSE after close.

I considered keeping a plain bool plus a separate "ran" flag. The optional carries both facts in one variable, and comparing it against std::optional(true) reads clearly. Checking has_value() against the failing cases uses the table's existing failOn field, so no new column is needed.

There are some edge cases. The second close() must still do nothing more, and the single shot is parented to the window, so if the window went away it would simply never fire. I also need to make sure that dereferencing failOn makes sense for every row and doesn't read through an empty value.

In the end the tests should pin three things: the notes list's visibility for each of the four documents, that the unload pump actually runs with the timers already stopped whenever the unload completes, and that a window deleted during the pump is not touched. All of this should run on the shared fixture with no local subclass.